The in-memory log fills up with copies of the same line. A driver that logs a line per sample, such as "No interesting port found !" every second, pushes everything useful out of the size budget. Identical consecutive lines, with only the time stamp differing, should take the space of one line plus a note saying how many times it repeated. That note must appear in the kept log, in the mirror file, and in uploads taken while a run of repeats is still going on.

Today every line goes straight into the deque and the mirror and is trimmed against logSize. A chatty loop fills the whole budget with one message, and older, more useful lines are dropped. I want to compare each new line with the newest stored one from just after the time stamp on. A prefixed line counts as a repeat if the level, file, line number and message match. A plain line must match in full. So prefix has to report where its time stamp ends. I keep that offset for the newest line and only compare when both lines have the same offset. Repeats are counted, not stored. The "Last message repeated N times" line is stored, mirrored and trimmed before the next different line, like any other line.

The newest line is never trimmed, so there is always something to compare against. toString adds the pending count at the end, so an upload taken mid-run still shows it. lines() leaves it out, and the header comments say so. The tests need updating. The trimming test now checks against a reference log that applies the repeat rule. The budget test needs alternating lines so nothing is collapsed. A ticking clock should show that 10000 identical lines give one line plus a count of 9999, and that the count is written out before the next different line.